The mail worker polls for work many times a second even when nothing is pending, so an idle monitor keeps waking a thread for nothing. It should sleep until a request or test mail arrives, and still react promptly when one does.

Today the monitor's worker threads already sleep on a WorkerWake that is notified when there is work, but that class sits inside the monitor-flags header. The mail side has no such wake. Work reaches it through the mail_request_ bits, set by Start, RequestEventMail and also from outside the class, as when EmailPage saves settings through mail_request(), and through the queued_ test mail. I want the mail worker to wait on a wake of its own. So I move WorkerWake into a shared platform header that both sides include, and give MailService a wake_ member. I add a WakeWorker() that every producer calls, plus a HasWork() predicate that checks mail_request_ and, under queued_mutex_, queued_.

I use Wait's ready predicate and not only the generation bump. That way work set before the wait starts is still seen, and a missed notify only costs the time limit. The outside writer in EmailPage::SaveNotificationSettings must call WakeWorker after the save, and other writers of mail_request() probably need a look too. A test should pin down that each path, event mail, test mail, reload at start and settings save, wakes a waiting worker well before the limit.